The extra-services calculation turns numbers into text and then reads that text back to get numbers again. Each row's fee is parsed from its own text, and the Restricted Delivery row takes the signature or certified amount out of the total by parsing that row's amount text. This depends on the old out-parameter decimal parser that the rest of the prices code is moving away from. It is also fragile, because the total depends on how text is formatted. Every row should carry its fee and amount as numbers that match what it prints. The printed rows and totals must not change.

Today `Calc::fill` takes the fee as a string. It gets the number back through `number()`, which calls `parseDecimal` with an out-parameter. It formats the amount with `fixedText(f * count + 0.000001, 9, decimals)` and adds `f * count` to the total, or the retail addend when one is given. `insuranceFee` and `registeredFee` return strings: a price cell's text inside the table bounds, and beyond them a `fixedText(..., 9, 2)` of the base price plus the number of steps times the step price. When Restricted Delivery is on, the signature and certified amounts come out of `c.total` by parsing `rows[4].amount` and `rows[5].amount` back from text. So the arithmetic runs through formatted strings twice. The neighbouring code is also dropping this `parseDecimal` form for `common::parseDecimal` and `common::decimalOr0`, so this file should stop using it as well.

My plan is to let each fee travel as a pair: the text the row shows and the value that goes with it. For a plain cell the pair is `priceText` and `priceValue` of the same cell. The step-based fees, and the Restricted sum, are rounded once to two decimals as `Money`. The text is formatted from that rounded `Money` and the value is read from it too, so they cannot disagree. The parsed text gave the same thing before, so the value the total uses should stay as it was. I could keep returning strings and only switch the parser. That would keep the text round trip, though, and I want to remove it.

In `fill` I will keep each row's amount as `Money` in a 12-slot array indexed by row. The Restricted branch can then subtract `amounts[4]` and `amounts[5]` straight away. These are the same rounded amounts the old code parsed from the amount text. The amount is still rounded with the extra 0.000001 at the given decimals. The total still adds the unrounded `fee.value * count` unless an addend is passed, so the retail handling for Tracking, Signature Confirmation and the IMB fee stays as it is. The declared-value and registered-value inputs from `x.get(11)` and `x.get(12)` go through `common::decimalOr0`. Like the old `number()`, this should give 0 on empty or bad input. The emptiness checks on those fields still look at the text, as before. `Calc` also carries `s` and `retail`, and nothing in it reads them, so they can go. `Calc` is initialized positionally, so the member order has to match the new initializer.

There are some points to check. The amount and the stepped fees used to be formatted with width 9. Now they go through the `Money` form of `fixedText` with no width. I need to confirm that form produces the same row text, padding included, or that nothing depends on the padding. I also need to confirm that `priceValue` of a cell equals what parsing its `priceText` gave, including cells that are blank or hold something that is not a number. The old parse probably gave 0 there, and `priceValue` needs a look to see that it does the same. The IMB fee comes from two other tables through `cellFee`. One of them calls the function with the default column, so I should check that column 1 is the right one for the FirstClass parcels cell.

The other price files are moving to `pieceWeight(s)` and the new parser at the same time. This file only needs `common/text.h` for `decimalOr0`. `number_text.h` probably stays because of `fixedText` and `Money`.

Tests should pin down several cases. Insurance above $600 should land on the correct step at exact cent boundaries. Registered above $1000 should step the same way. A Restricted combination with signature only should take the signature amount out of the total, and one with certified should take the certified amount out, and both row texts should be unchanged. The Tracking row should show its fee but add nothing to the total in retail mode. Empty and non-numeric declared values should behave as they did. Each row's amount text and the returned total should match what they were before, for both two-decimal and three-decimal output.